The calendar's year view packs every day's project breakdown into its reply, even though the page only shows one day's projects when someone looks at that day. On a large workspace this makes the year view slower and its payload bigger than needed. The customer/project filter choices and the brush menu likewise only come bundled with a full view. I want the year reply to keep only each day's load, and to let the page fetch a single day's details (its projects and utilization, honouring the current filter) and the calendar's choices on their own.

Today the year test reads the per-day project list straight out of the year reply, as `days["2026-03-12"]["projects"]`, so every day of the year carries its breakdown. I want that data to move into a separate per-day query, `calendarDayDetails(store, i18n, date, filter)`, and the filter and brush lists into `calendarChoices(store, i18n)`. Each gets a command handler. The day handler turns the date through `dateArgument` and refuses a bad date. I am asking for smaller pieces rather than caching the per-day lists inside the year builder, because the page only needs one day at a time and the year computation should stay cheap.

For the day details, the test should show the same facts the year test used to check, now from the new query. On 12 March the only project is App with two hours. Utilization reads "Utilization 22 %", which is 2 h against a 9 h workday. The details also have to respect the filter: asking for that day with `customerId` "acme" must give an empty project list, because App does not belong to ACME. That case matters because the year's own strength and overfull values keep coming from the year reply, and only the breakdown moves.

For the choices, the test should fix the customer list exactly. It runs "All customers", then "No customer", then ACME and Beta GmbH in name order. The project choices should have four entries. The brush should be grouped with the no-customer group first (Solo), then ACME (Web), then Beta GmbH (App). I am also rewriting `brushChoices` to bucket projects by customer in one pass instead of rescanning every project for each customer. The ordering and the rule that empty groups are dropped are exactly what the brush assertion guards.